The `outside(...)` calls in `Statistics::of` that fill `s.below` and `s.above` are wrapped in a way that differs from the project's formatter output when a lambda sits mid-argument. The formatting should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In `Statistics::of`, for each measurement, the `outside` calls for the lower and upper limits are currently wrapped with continuation lines aligned under the opening parenthesis. The lambda in the middle argument is what makes the formatter break these calls differently: it probably wants the line broken right after the opening parenthesis, with all three arguments, `readable`, the lambda and `s.intervalSeconds`, on one indented line. The calls themselves stay the same: the same arguments in the same order, with the results still passed to `addOutside` for `allBelow` and `allAbove`. The change is layout only.

I'm reformatting the two blocks to the layout the formatter produces rather than restructuring the code. Hoisting the lambdas into named variables would also avoid the awkward wrap, but it changes code structure for a style issue. Behaviour does not change, so no test is needed. Running the formatter check over this file is enough. Other files may have the same pattern and probably need the same treatment.